The name-key golden test for "a" checks the same value twice: once against a hash rebuilt inline from the FNV-1a offset basis and prime, and once against a literal. The test should keep a single literal golden value. This makes it shorter and consistent with the other test cleanups.

NameKeyGolden currently builds a local uint64_t h from 0xcbf29ce484222325 and applies two FNV-1a steps with prime 0x100000001b3 over the bytes 61 00. It compares NameKeyOfText(u"a") with that h. Then it compares the same call with the literal 0x089be207b544f1e4. The inline computation repeats the algorithm the test is meant to check, so it adds noise and little protection. The literal is the real golden value. If both were to drift together, only the literal would catch it.

I'll drop the inline hash and keep one expectation against 0x089be207b544f1e4. A short trailing comment will say that the bytes are 61 00, which keeps the UTF-16LE encoding visible. The empty-string basis check stays as it is. So do the case-sensitivity check and the byte-order check, which compares \u0100 with \u0001. This is a test-only tidy-up and needs nothing else in this file.